Icon files whose image data sits beyond the first 64 KiB do not decode correctly. The image comes out with the wrong pixels, apparently read from the offset cut to 16 bits. Such icons should decode from the full offset stored in the directory, so large or padded icon files show the right picture rather than whatever bytes happen to sit lower in the file.

The symptom fits an image offset that is probably held or compared somewhere as a 16-bit value. An offset of 65,536 plus the usual first-image position would then wrap to that first position, and the decoder would read stray bytes and still report success. The existing tests cover an offset past the end of the file, which is refused. No test covers a valid offset above 0xFFFF, so the wrap goes unnoticed. I still need to trace the offset through the decoder and make sure it stays 32 bits everywhere: in parsing, in the bounds check against the file size, and in the seek.

A plain test with an image at a far offset would not prove much. If truncation landed on zeros, the output could still look plausible. So I place a decoy image of another colour (9) at exactly offset & 0xFFFF. The real image is filled with 4 and has its first pixel transparent, which I expect to come out as 15. Any truncated read then shows up as wrong pixels. I test two offsets: 0x10000 plus kFirstImageData, the exact wrap onto the first image, and 200000, an arbitrary larger one. A guard asserts that the decoy ends before the real image starts, so the two never overlap. Each case must decode as kDecoded with the expected pixels.